On Windows, projects kept in folders under a drive's root (for example C:\src) are refused as untrusted. They inherit "Authenticated Users: Modify", and the current check objects to that. The user's own folders there should be accepted. Folders that another account planted must still be rejected.

Today `only_trusted_can_change` requires two things. The owner must be the user, Administrators, SYSTEM or TrustedInstaller. The DACL must also be present and let no other account write, append, delete, change the DACL or take ownership. Inherit-only and deny entries are skipped, and an allow entry of an unknown kind counts against the folder. Any folder created under a drive root inherits an Authenticated Users Modify entry, so the user's own projects there always fail. Tightening the ACE rules cannot fix that, because the inherited entry really does grant modify. So I'll judge the owner alone. A planted folder is owned by whoever planted it, and version-control tools draw the same line.

I'll split out `is_user_or_system` for the owner test and rename the decision to `owned_by_user_or_system`. Callers of the old name still need checking. The tests should accept an inherited AU-modify project owned by the user. They should reject folders owned by another account even when it grants the user full access, folders owned by Users, Authenticated Users or Everyone, and a descriptor with no owner. The DACL-only rows go away.